The EM fit and its mean update cannot be cancelled today. A single mean fixed point may run up to a hundred million steps, and a fit may make up to its iteration limit of passes, so a caller that wants to give up on a fit, for example when the user cancels or a deadline passes, has no choice but to wait. The fit should accept an optional stop request and end promptly once one is made. Callers that never request a stop must get bit-identical results and identical step counts to today.

Right now emFit loops while the largest mean change exceeds eps, stopping early only past emIterationLimit. Each pass calls updateLambdas, which runs truncatedMeanFixedPoint for every component. That fixed point either goes through meanFixedPointPlain or, with the fused step, through meanFixedPointFma. Either loop continues while takesAnotherStep holds: the last step moved lambda by more than tol, lambda is not equal to the value from two steps back, and n is below meanUpdateStepLimit. Nothing inside any of these checks for an outside request. A slowly converging component can spin for a very long time, and a fit that will not settle runs through every allowed pass.

I plan to pass a std::stop_token down all of these calls, defaulting to an empty token. Checking it before each EM pass and between components in updateLambdas is cheap. The fixed point is the difficult part, because a stop_requested call on every step would cost real time on a dependency chain where the comment already counts roughly a nanosecond per extra copy. So I will let takesAnotherStep take the step bound as a parameter, run the loop up to a pause point, and only at that pause look at the token and decide whether to continue. A new constant, meanUpdateCheckInterval = 4095, sets how far apart the pauses are. With an empty token, where stop_possible() is false, the first pause is placed straight at meanUpdateStepLimit, so the loop runs the same as it does today.

I must not change any bits when no request arrives. When the loop reaches a pause, I resume only if the real rule, which is takesAnotherStep with meanUpdateStepLimit as the bound, would still take another step, and if no stop has been requested. The pause also has to lie strictly below the step limit. Otherwise, reaching the true limit would look like a pause and the loop would go on forever. Because n, the tolerance test and the two-cycle test are all unchanged, a loop that resumes follows exactly the sequence it would have followed without pausing.

The FMA loop unrolls three steps per round and rotates x0, x1 and x2. It is only legal to resume at the top of a round, where the rotation is back in its starting order. I will therefore require the interval to be a multiple of three, 4095 = 3·1365, and enforce that with a static_assert. Pauses then always occur at that first check. Only that first check resumes; the other two break out just as they do now. The final pause is capped by min(n + interval, limit) at meanUpdateStepLimit, which is not a multiple of three. That is acceptable, because hitting the real limit ends the loop anyway, and resumesAfterPause refuses when limit equals meanUpdateStepLimit.

When a stop is seen, the value returned and the lambdas and weights produced are meaningless. The header comments need to say so and tell callers to check stop.stop_requested(). Step counts still accumulate for the work actually done. The header should also explain the interval, the default tokens and the new parameters. Code that calls emFit probably needs to pass its token through; the sampling routines are getting matching stoppable chunks as well.

The test should cover three cases. The first is the fused path with a mean near zero. The second is the plain path with sums below 2^-100. The third uses tol = -1, so the loop runs until it hits the step limit, which checks the final pause that is not a multiple of three. Each case must take more than three intervals. For each, a never-requested token must give the same bits and the same step count as no token. After request_stop, calling with tol -1 on both paths must stop after exactly meanUpdateCheckInterval steps.